Package values for services and file types go straight into the cmd lines the installer runs elevated. These include the service name, binary path, start type, display name, description, file-type extension and prekey. A value with an unquoted `&`, `|`, `<`, `>` or `^`, a stray double quote or a line break adds a command of its own. Such values should be refused, with a log line naming the item, the key and the value, so that the command never runs. Operators that sit inside double quotes, such as a program path like `C:\Tavo & Co\p.exe`, must keep working.

Service items probably become `cmd /c "sc create …"` and `sc config` lines, and uninstalling runs `net stop <name>`. File types become `ftype` lines that are started and not waited for. Each value from the package is pasted into those lines as text. Some go in bare, such as the service name, start type, extension and prekey. Others sit between double quotes, such as the binary path, display name and description. cmd reads the whole line, so a `&` in a bare value adds a second command. A quote inside a quoted value closes the quoting and exposes whatever follows. A line break ends the command.

Escaping with `^` or doubling quotes looks tempting, but it is brittle. cmd strips the outer quotes of `/c "…"` by its own rules, and `sc` and `ftype` then parse their arguments again. None of these values has a legitimate reason to hold such characters. I prefer to refuse the item outright and log why.

The rule splits by position. A value that goes in bare may not hold `& | < > ^`, a double quote, or a line break. A value that goes in quotes may only not hold a double quote or a line break, since cmd treats its operators as plain text there. The log line should say exactly which applies. The wording is "find one invalid <item> item, its <key> may not hold & | < > ^, a double quote or a line break: <value>", or "…may not hold a double quote or a line break: <value>" for quoted keys.

There are edge cases. A refused service name must be skipped on the uninstall pass too, so no `net stop` runs with it. One bad extension in a list should drop only that extension: `.tvxq` beside the refused `.tvxr&…` must still be registered. A prekey is shared by every extension of its item, so a bad prekey drops the whole item. The path with `&` in quotes must come out as `"C:\Tavo & Co\p.exe" "%1"` in the open command. Both `handleService` and `handleRegisterType` need the checks, before any line is built.

The test builds one package with a single bad value per service item and two registertype items. Each injected command would `echo 1>` into a file named after its key. The target folder comes from an environment variable holding the scratch folder's short path, so cmd expands it without blanks and a successful redirect would really leave the file. Because the ftype commands are unwaited, I wait up to 20000 ms for the accepted `.tvxq` command key. I then sleep a further second before checking that none of the seven files exist.

The test also pins down the log. It must hold no `run cmd: /c "sc create` and no `sc config`, since every service item is refused. It must hold no `net stop TavoCfgHit&`, and no ftype line for the refused extension or prekey. It must hold the exact refusal line for each key, with the right variant of the text. Afterwards the test clears the environment variable and deletes the registry keys it made. `WideToUtf8` from TextConvert makes failure messages readable.